Today the main window has no way to reach a saved vocabulary of named words and phrases. A user who builds an utterance in the slots cannot store it as a named entry or pull one back into the slots. What is wanted is a Vocabulary window, opened from the main window with Ctrl+L or from any context menu. It should reopen the file used last, and it should be able to read the slots, fill them, listen, and speak on the chip.

MainWindow already has the slot row, listening through `listenTo`, chip speech through `haveChipPort` and `m_chip`, the speller, and the Copy and Speak menus. A vocabulary window needs all of these, but it should not depend on MainWindow itself. So I give it a set of hooks: one returns the slots as mnemonics, one loads mnemonics into the slots, and the others are listen, speakOnChip and the speller. For the slots hook I add `slotMnemonics`, which maps `slotCodes` through the allophone table. I add `loadSlots`, which fills the boxes from slot 1 and empties the rest. This way entries move as mnemonic strings, not as raw text.

The window is made lazily by `vocabulary()` and kept in `m_vocabulary`, so opening it again reuses the same window. On its first creation it opens `lastFile()` if there is one. Before speaking on the chip, `m_chipAnchor` is set to the vocabulary window, so chip problems show up there. The single `m_openVocabulary` action carries a window-wide Ctrl+L shortcut and goes on the Copy menu, the Speak menu and the slot context menu. Tests should pin down these things: the window is created once; loading fewer mnemonics than there are slots clears the leftover slots; and the action is present on every one of those menus.